When a locked session ends without credentials, the process still holds the system key hook until it exits. The windows go away as the process ends, so the keyboard stays captured with nothing on screen. The keys should be released at that point, and everything else should stay kept for the next start.

Right now EndProcessKeepingLock records the session, marks the phase as ended, clears pending commands and stops the view's commands. It deliberately undoes none of the lock measures, because the next session restores them at its own end. The problem is that this also leaves the system keys hooked while the process winds down and its windows disappear, so the user has a captured keyboard and an empty screen. I'll release only the keys by calling desktop_.UnhookSystemKeys(), the same step a normal session end takes. I won't run the full restore path, because that would clear what the kept record relies on.

In the test, Measures() after EndProcessKeepingLock should be exactly UnhookSystemKeys. ClearLockedSession and CloseMainForm must still not be called, and the record must still be kept. I'll clear parts_.calls before Shutdown so the later check that Shutdown does nothing still holds on its own.